A port in the config's server object that does not fit in 64 bits, as an integer, a real or a numeric string, has no pinned behaviour in the derived health URLs. It may be squashed or lost instead of passed through. Such a port should appear in the URL as written, with reals cut toward zero and strings trimmed and stripped of leading zeros, so the output stays predictable.

The existing cases in UrlsFromServerObject already show that the port is not range-checked. A value of 70000 goes straight into "http://127.0.0.1:70000/health", true becomes 1, and 80 folds into the default h80 entry. Nothing covers values past the 64-bit range, though. The conversion probably goes through a fixed-width integer somewhere, which would saturate, wrap or fail for 123456789012345678901234567890 or -99999999999999999999. I want the number to keep its exact decimal text instead. Clamping or rejecting it would also be possible, but that would break the no-limit rule that 70000 already follows.

Reals get the same treatment. They are truncated toward zero with no upper bound, so 9.3e18 and 1e20 print as full integers, and -0.5 becomes 0 rather than -0. Numeric strings are trimmed, so " 9223372036854775808 ", which is one past the signed 64-bit maximum, comes through intact, and leading zeros are dropped while the sign stays, giving "-0009" as -9. The conversion code probably needs to work on the decimal text rather than on a native integer, and that still needs a look. The tests should pin these exact URL strings, and in every case h80 should stay listed as the second entry.